The common-values functions (ensure, load, save) take the whole application context. They read folder paths from it and read or write `ctx.common` directly. Ensuring the file also quietly sets `ctx.control.lastSaveFolder` as a side effect. Because of this, the job-data code depends on the shell, and callers such as record editing cannot load defaults into a local value. Tests also need a full context to exercise them. I want these functions to depend only on the folder paths and the values they actually use. Any state change that belongs to the shell should become the caller's decision, driven by whether the file had to be recreated.

Today `ensureCommonValues(AppContext&)` removes and rebuilds the file whenever `hasBothRecords` fails. Along the way it stamps `ctx.control.lastSaveFolder` with `ctx.folders.saveFolder`. `loadCommonValues` calls it, opens the record file and decodes straight into `ctx.common`, repairing priority and zero layout fields. `saveCommonValues` copies `ctx.common` before applying the default edges and pitches. The only things these functions really need are `folders.commonValuesFile` and a `CommonValues` value. Including the app context header makes the job-data code depend on the shell.

My plan is to pass `const Folders&` in place of the context. Loading will write into a caller-supplied `CommonValues&`, and saving will take a `const CommonValues&`. I could keep a context overload alongside these, but that would leave the dependency in place. The `lastSaveFolder` write is shell policy. Rather than dropping that behaviour silently, I'll have `ensureCommonValues` return true when it recreated the file (including when the reopen fails afterwards) and false when both records were already present. A caller that still wants the old side effect can then set it itself. Every caller that relied on the stamp needs checking. The record-transfer code is moving to a local `commonValuesOf` helper built on the new load.

One edge case: when the file cannot be opened, load returns before touching `values`, so the caller's value stays as it was. The header comment should say so. The repair and write-back logic itself stays the same. Tests should check that ensure returns true on a missing or short file and false on a complete one. They should check that load fills a local struct with repaired values and leaves it untouched when the open fails, and that save round-trips through load without a full context.